Loading a TrueType font does work and allocates memory up front for every glyph's location, even though most glyphs are never drawn. Glyph locations should be looked up only when needed, and loading a font should not keep a per-glyph copy of them. Results must stay the same: short entries doubled, any non-zero format read as long, and non-ascending offsets accepted.

Right now the loader builds `font->glyph_offsets`, a vector with `num_glyphs + 1` entries decoded from `loca`. The tests read it directly: its size is 4 for the three-glyph builder font, and `data[1]` holds the decoded value. That is one allocation, plus a full pass over `loca`, for every font loaded. I want to drop the vector and read an entry from `loca` only when it is asked for, through an accessor `glyph_offset(font, index)`. It handles both formats. A short entry is doubled, so 0x0010 gives 32. Any non-zero `indexToLocFormat` means long entries.

The glyph decoders also take `const dv::vector<unsigned char>&` today. I am switching them to `ByteView` so they can read any byte range without being tied to the vector type. `append_simple_glyph` then builds its view from `font.data`. Other callers that index `glyph_offsets` probably need the same change, and I still need to check them. The loader should keep its current checks on `loca` size and format, so the accessor can assume they hold.

The tests should pin these cases. The final entry equals `glyf.length`. Short entries are doubled. Any non-zero format reads 4-byte entries. Offsets that do not ascend still load.